The text helpers (length up to the NUL, checked array allocation, the shared empty texts) live in a detail namespace inside the string class header. Yet the UTF-8 conversions, URL helpers, file reader and HTML parser all reach into that namespace. The allocation check is defined only in the string implementation and exists only for char and char16_t. There are also two separate copy-until-NUL routines. I want one public home for these helpers that every text layer includes directly and calls by plain name, with no change to conversion results or allocation limits.

Right now the UTF-8 code qualifies every helper call. `encodeUtf8`, `decodeUtf8`, `toUtf8` and `fromUtf8` call `kvdetail::textLength` when given a negative count. `toUtf8` and `fromUtf8` size their output with `kvdetail::allocateArray`. The file never includes anything that declares these helpers; they probably arrive through the UTF-8 header pulling in the string class header. The helpers are moving to global scope in their own header, and the string class header stops defining the `kvdetail` namespace. So those qualified calls stop compiling, and the dependency was only ever indirect.

The fix is to include the shared helper header directly here and call `textLength` and `allocateArray` unqualified. `using` declarations in a `kvdetail` namespace would also keep the old spelling working. I'd rather not do that, because it keeps a detail namespace alive only to hide a move. The other users (URL helpers, file reader, HTML parser) need the same include and the same unqualified calls. Before relying on plain lookup, I should check that nothing in this file's anonymous namespace declares its own `textLength` or `allocateArray`.

Behaviour should not change. `textLength` still returns 0 for null and the element count up to the NUL; it just measures through `std::char_traits`. `allocateArray` keeps the same bound and throws `std::bad_alloc` for a count that is zero or below, or above the int32 maximum. So `toUtf8`'s `4 * count + 1` on a huge input still throws rather than wrapping. Tests should cover four cases:
- a count of -1 measures a NUL-terminated input for both encode and decode;
- `fromUtf8` still allocates only the counted number of units plus the NUL;
- empty input leaves an empty target;
- a count large enough to push the worst-case size past the 32-bit limit throws `std::bad_alloc`.